A BMP whose header declares 16-bit bit-field masks but whose file ends partway through those masks should be refused with the usual "cannot load" message. It must not be half-read, and the guard table should pin this case down.

The guard table already has cases for bit-field BMPs the library ignores. One has 24-bit masks, another has 16-bit masks with unusual values, and both expect Editor::Refused with "cannot load %". None of them covers a file that is simply too short: the header promises three masks after the 40-byte info header, but the bytes stop before all of them are there. The reader probably takes the masks straight after the info header without checking how much of the file remains. So I want the loader to notice the shortfall and refuse the file, rather than read past the end or accept garbage masks. The same concern drives a parallel TIFF case, where a sub-image offset past the end of the file follows a second page read as the thumbnail.

For the test I build a 4×2, 16-bit, compression-3 file with the standard 565 masks (0xF800, 0x07E0, 0x001F). Because those masks are ordinary, truncation is the only defect, and a refusal cannot be blamed on the ignored-mask path. I then resize the file to 14 + 40 + 6 bytes, which cuts it in the middle of the second mask. This pins down the partial-read edge rather than a clean cut at a field boundary. The expected outcome matches the other guards: Refused, with "cannot load %".